The contacts screen tests still drive per-row actions by clicking buttons named editContact_<id> and deleteContact_<id>. The contacts table is moving to a shared page and table design in which each row's Edit and Delete sit in a row menu, not as separate named buttons. The tests need to keep covering the same behaviour through that menu: editing a contact while another is already open, cancelling an edit, and the delete confirmation with its linked-checks-and-loans paragraph. They should work the same way as the tests for the other screens.

Right now the contacts screen tests open a contact for editing, or ask to delete one, with `click()`. That helper looks up a QPushButton by an object name built from a prefix and the contact id, then sends it a left mouse click. Those buttons belong to the way ContactsPage used to build its table. The page is being rebuilt on the shared Page base, and its table data is moving into a ContactsModel. Actions are moving into a per-row menu on the DataTable, so the named buttons will be gone and every edit and delete step in these tests would fail to find its widget.

The accounts and queue tests are being moved over at the same time. They use a shared test helper from table_support.h, `test::chooseRowAction(table, row, label)`, which opens the menu for a row and picks an entry by its visible label. I'll use that here too, so the contacts tests don't carry their own way of opening the menu. The helper needs a row index, not an id. The accounts test wraps this in a small `rowAction(id, label)` fixture method, and I'll add the same method here. It asks the page's model for `rowOf(id)`, asserts the row is not negative, and then calls the shared helper. The accounts page exposes `rowOf` directly, but for contacts I'll go through `page()->model()->rowOf(id)`, which is why this test now includes contacts_model.h. That model API is assumed here and still needs checking against the real ContactsModel header.

Why look up by id instead of using a fixed row number, as the queue test does with row 1? These tests create several contacts, and after a save the order is re-sorted by name ("Acme Corporation" before "Zed Co"). A fixed index would tie the test to sort order and not to the contact it means. Looking up the row at the moment of each call follows the contact wherever it lands. The ASSERT_GE check makes a missing contact fail loudly instead of picking some other row. Because ASSERT_* only returns from the helper, a failure there stops that action but the test body goes on. That's acceptable: the later expectations will fail too, and the first message points at the cause.

The behaviour under test stays the same. In the edit test, choosing Edit on "Zed Co" and then on "Acme Corp" must leave the form holding Acme's name and phone, and a later edit followed by Cancel must not persist the change. In the delete test, choosing Delete must open the ConfirmDialog with the title "Delete this contact?" and the usage paragraph. The cancel and confirm paths must behave as before. For a contact linked to nothing, there must be no `contactUsageText` label. Only the way the test reaches the action changes, so all these expectations stay as they are.

The `click()` helper stays, because Save, Cancel, New contact and the dialog buttons are still ordinary named push buttons. Any other tests in this file that click editContact_ or deleteContact_ need the same change, so I'll search for those prefixes before I'm done.